In a form with a detail block, pressing Tab in the last shown row does not bring the next record into view. A user entering orders under a customer cannot move through more rows than the block shows, so later records cannot be reached and no new one can be added by tabbing.

Tab from the last row should store what was typed there and move the block down by one row, keeping focus on that row. When the records run out, a linked block should offer one empty row for a new record. A form's OnLostFocus and OnGotFocus handlers must see the right row's text on each side of the move. An unlinked block already showing its file's last record should not move, and Tab there should go round to the first control as usual.

I don't yet know exactly where Tab goes from a block's last row. Presumably it is treated like any other control, and focus goes on in tab order with the block never moving. I still need to check the entry key handling to see which path Tab takes there. The row-moving logic itself belongs in the form entry code. Besides the unit tests there, I want this file to pin down what a program sees through its own focus handlers under a headless display, because that is what users script against.

The order of events is the part most likely to go wrong. When Tab leaves the last row, the old row's text, with the user's typing, must be stored before the block moves. OnLostFocus must fire while Item still reads that edited value. Only then should the block move by one, and OnGotFocus should fire for the same control with the new record's text. So for the linked orders block with four orders and three rows, I expect the following, in order: "got b" on the initial SetFocus; "lost bX" after typing X and Tab; "got a" as the order not shown at first comes into the row; "lost aQ"; and "got " with an empty value, because past the last order a linked block offers one empty row for a new record. The rows seem to show in descending order, which is why b is in the last row first and a comes in. I also expect the run to end with status 1, which I want the test to record.

I could instead send focus to the block's first row after loading the next page. That breaks the sense of moving one row, and it would fire focus events on a different control, so handlers bound to the last row's box would miss the move. Keeping focus on the same box and swapping the record under it matches what the entry tests expect, including first_index advancing by one. Shift+Tab from the first row should mirror this by moving back one.

Edge cases: a linked block stops after one empty row. Tab from that empty row must not move the block again; ISROWSCROLLCONTROL should report no move there. An unlinked block has no new-record row. When its last row already holds the file's last record, Tab should behave as it does today. For the three-name CUST block showing c, b, a, Tab from the row with a should fire "lost a" and then "got c" on the first control. That second test guards against the new rule moving a block that has nothing left to show.

Other pieces should change alongside this. The desktop tests need block and link helpers on their form builder, and they drive the same sequence through real keystrokes. A block's scroll bar should also follow the rows and move them on a click. In this file, the two tests use FormMaker's block helper, and the first its link helper too, each in its own anonymous namespace like the neighbouring tests, with a script whose handlers print the trimmed field.